The call that builds a clamped box and intersects it with the domain in autoFill is laid out in a deep, hard-to-read alignment. The same shape appears in CvGenerateMask. Both calls should use one consistent, formatter-style layout so they stay easy to read and review, with no change in behaviour.

In autoFill the code computes a radius k around point p. It builds a Box from p.first and p.second plus or minus k, each passed through corvane::clampToInt32, and intersects that box with domain. Right now the arguments hang off the opening parenthesis of corvane::intersectBox, so the continuation lines sit far to the right. The mask generation code has the same nested pattern. I want to break after the opening parenthesis and indent the Box literal and the second argument by a fixed amount. That matches what a formatter produces for long nested calls.

The tokens and their order stay the same, and so do the clamping and intersection. The empty-box check and the anyProtected skip that follow are also unchanged. This is purely layout, so no test needs to change. The existing behaviour of autoFill and CvGenerateMask should still pass as before. I should probably run the project formatter afterwards to confirm it leaves this layout stable.